Code that writes, replaces and opens saved or downloaded files calls POSIX and filesystem functions directly. Scratch-folder creation sits in test code. All of this should go through the platform files layer, with paths taken as UTF-8, so callers stop depending on one system's calls and path encoding.

Right now the curl download writes its part file with std::fopen and then moves it into place with std::filesystem::rename. The FTP upload opens with std::fopen as well. The driven-game helper and the gallery each build a mkdtemp pattern under temp_directory_path themselves. The gallery's version calls temp_directory_path in its throwing form. I want three calls in the POSIX files source: RenameOver, OpenFile and MakeScratchFolder. Here they can stay thin. std::rename already replaces the target in one step on POSIX, and the folder flush that already exists covers durability. fopen takes UTF-8 bytes as they are.

MakeScratchFolder uses the error_code overload. When either the temp lookup or mkdtemp fails it returns an empty string, so callers check for empty. The browser build gets RenameOver and OpenFile but no scratch folder. A test should pin down that RenameOver replaces an existing target and that the scratch folder exists and is empty.